Loading a description compiles tens of thousands of formula operations, and each one carries room for a literal value and a variable number that only a few operations use. Memory use during load should shrink, with formulas evaluating exactly as before.

Every Item holds a full Number in mValue and a separate mVariable, on top of mA, mB, mC and mHeight. Only literals read mValue and only variables read mVariable, so most of that space is wasted. I'll move literal values into a side vector, mLiterals, and have a literal's mA hold its index there. A variable's number also goes into mA. A union inside Item is another option, but it keeps each item the size of its largest member. The side table keeps the comment's 20 bytes per item honest.

The risk is that mA is now no longer always a child. Add takes the height as the maximum over mA, mB and mC, so leaves (Literal, Variable and Input) must skip that step. Otherwise a literal's height would come from an unrelated item.

Three other places need updating:
- Eval must read from mLiterals.
- The Float-mode conversion must walk mLiterals.
- mLiterals needs a shrink_to_fit.

Tests should pin down literal and variable evaluation in both modes, and check that a literal's height stays unaffected by its index.